The packer can start compacting the log while a door still has it open, and the door then works on a file that is being rewritten under it. The packer should refuse to run, with a "log in use" message, whenever any door has the log open. Doors should still be able to share the log with one another.

The File interface offers only Lock(offset, length, wait), which is exclusive, along with Unlock. The table and memo locks are fine as exclusive locks. What I need now is an in-use region that every door holds while it has the log open, and that the packer takes exclusively. With exclusive locks alone, two doors would shut each other out. So File needs a shared byte-range lock. Any number of handles may hold it together, and it conflicts with an exclusive Lock on the same region. I keep it non-waiting, because neither a door nor the packer should block on the other, and I have it answer the way Lock does.

Since LockShared is pure virtual, every concrete File has to implement it: probably a read lock on POSIX, with the right share-mode equivalent elsewhere. ForwardingFile must pass it to base_ so that wrappers such as the fault-injecting test file systems keep working. Tests should pin down the four cases: shared beside shared succeeds, and the other three answer kLockRefused. They should also check that the region at 2^32 leaves offsets below it free, and that a missing table answers kDosFileNotFound.